Changing a map's tilesets writes straight to the ROM, leaving no undoable history record. If something fails partway, some of the bytes may already be on disk. Tileset changes should be undoable like map saves and name edits, and they should land in the ROM either entirely or not at all.

Today the tileset write calls load, then writes the two tileset pointers at footerOffset + 16 and + 20, then calls rom.Flush(). The catch handler restores the map's old tilesets in memory. The ROM, however, may already hold whatever load or the first pointer write put there. TRom now offers a Transaction scope. Inside it, writes go to a pending overlay that reads can see, and on commit a history record is written first, then the ranges. A scope left without commit discards everything. So I open a Transaction named "Tilesets ändern " plus the map identifier, tagged with m.identifier, before the try. Flush gets replaced by tx.commit().

I keep the scope outside the try so that an exception reaches the destructor, which drops the pending writes. The existing catch recovery stays as it is. Any writes inside load probably join this scope as nested writes. A test should check that a failing load leaves the ROM bytes unchanged, and that a successful change leaves exactly one history entry tied to that map.